The updater writes a module wherever its metadata path points, as long as that path resolves inside the working folder. So an update could overwrite the daemon, a top-level script or any non-Lua file, and an existing path such as "x.lua" at the top is accepted today. Module files should only land, as ".lua" files, inside the plug-in folders. Module names with control characters or stray blanks should be refused. Oversized answers from the update server should be cut off, and the reason each module failed to install should be kept so the window can show it.

Today the target check relies on `isInside`: the canonical path must equal or sit under the canonical working root. That accepts "radurir", "updater.lua" or "src/lua/evil.sh" just as readily as a real plug-in. Module names come from `GetModuleMetaDataValue`, which probably trims, so a name carrying line ends or edge blanks gets quietly altered instead of refused. `runCommand` also has no cap on output, so a runaway curl answer is read whole. When a fetch fails or a name is rejected, nothing records why.

I want the rules stated once, as static functions on `GD_Updater`. `ModuleFolders` gives the allowed relative folders, probably src/lua, src/lua_updates and possibly modules, judging by what the tests skip. `ModuleNameProblem` and `ModuleTargetProblem` return a reason string, or empty when the input is acceptable. That lets the check dialog and the install path share one wording. The target check is purely lexical: it refuses "..", absolute paths (even ones pointing into the plug-in folders), non-".lua" files and a bare ".lua". Links are left to the folder creation, which must walk each part and refuse one that is a link. Checking canonical paths again would mix the two concerns.

`runCommand` gets an output limit: `VersionFileLimit` for version files and `UpdaterAnswerLimit` for metadata and sources. `answerCut` reports a truncation so the answer is treated as a failure, not parsed. `nextModuleOrDone` removes the repeated "advance or finish" step after each module. `ModulesArray_install_error` holds the reason per module. The window has to neutralise control characters when it displays a refused name. Tests should list hostile paths and show that files outside the plug-in folders keep their content and mode afterwards. The "installed at the top" row becomes one under src/lua_updates.